The media-over-HTTP tests wait for background work with hand-rolled loops: up to 500 tries with a 20 ms sleep, using Poco::Thread::sleep. The same polling is written out separately in each place. In one place the loop's outcome is checked only indirectly, and the cache-clearing answer is accepted if "true" appears anywhere in the body. The polling should read the same way here as in the other HTTP tests, with clear deadlines and failure messages. Checks on a plugin's answer should compare the whole expected reply, so that a wrong body cannot pass just because it contains "true".

Today the file polls in three places. The zip-status poll loops up to 500 times and sleeps 20 ms between requests until the "finished" element reads "1". The archive-removal wait loops while the leftover zip file still exists and then asserts it is gone. The cache-status poll loops until the body equals the expected "done" XML. Each loop repeats the counter, the sleep and the break condition. The removal check reports only "exists is true" when it fails, which says little.

A shared eventually helper probably exists for the HTTP tests, since the guest-rights and history tests are being moved to it too. Using it here keeps the style consistent. Where the body is checked afterwards, I keep the lambda assigning into the outer status string and ignore the return value of eventually. The assertion that follows then prints the last body on failure, as it does now. I pass 10 seconds with a 20 ms step for both status polls, which matches the old 500 × 20 ms budget. For the archive removal I wrap eventually in EXPECT_TRUE with the message "the sent archive stayed" and use the helper's default deadline. I should check that the default is long enough for the server to delete the file after sending it.

Dropping Poco::Thread means its include goes, and <chrono> comes in for the durations. Poco/File stays because the leftover-archive check still uses Poco::File.

The clearcache assertion currently passes if "true" appears anywhere in the reply. Other files now compare against QuorvaleHttpTest::resultOf(name, bool), which presumably builds the exact result envelope the plugin returns. I use the same comparison here, so a body carrying an error that happens to contain "true" no longer passes. I need to confirm that resultOf("clearcache", true) produces exactly what the clearcache endpoint returns, including the element name and the absence of surrounding whitespace.

The tests' meaning stays the same. The zip must finish, download with the expected entries, leave no archive file behind, and refuse a second download with "Unable to find Zip ID". The cache count must reach total 1 and completed 1, clearing must report success, and a request without credentials must get "Bad Role". A failing run should now end at a bounded deadline with the last body seen, rather than at an opaque iteration count.